When a large photo goes through the streamed single-filter run, the finished JPEG has to be assembled completely in memory before it is handed over to be written. The result is then written to the destination folder in one piece. For big photos that means holding the whole encoded file a second time, which is exactly what the streamed run is meant to avoid. That run also only produces JPEG. I want the encoded bytes to go to the destination file as they are produced, the way PNG bands already do. I also want PNG output to be able to take this route.

Today `writeEncodedImageFile` takes a finished `QByteArray` and passes it to `writeTemp`, then to `finishImageFile`. Whoever calls it must already hold the entire encoded file. In `writeImageFile`, the PNG branch already does the better thing. It opens `temp.file` and hands `codec::pngWrite` a callback that writes each band straight into the temporary file. It then flushes, logs either an encoding failure or a write failure, and closes. So the streaming pattern exists, but it sits inline in one branch, and the encoded-file entry point cannot use it.

I want one helper that owns the temporary file and accepts a producer. The producer is given a sink and reports whether the file is whole. The PNG branch becomes a call to that helper. `writeEncodedImageFile` drops the byte array and takes the producer, a function receiving a `FileBytesSink`. The caller can then encode JPEG or PNG rows directly into the file. I prefer this to a second buffered variant or a caller-side file handle, because the temp-file naming, flushing, logging and placement all stay in one place. `finishImageFile` still adds the properties and places the file. The header declares `FileBytesSink` next to the new signature. `ResultWriter::prepareEncoded` passes the route's type and the producer through. `encodedRoute` accepts PNG as well as JPEG and records the type. The photo-stream `make` probably now writes into the sink rather than returning bytes. Those call sites need to be checked against the new signature.

While extracting the helper, I want to tighten the sink. The inline version assigns `written` from each write alone, so a later successful write could mask an earlier failure. It also never checks `written` on its own in the final test. The helper should latch on the first failed write, stop attempting further writes, and fail whenever either the producer or a write failed. The encoding-failure message should appear only when the writes were fine but the producer said the file is not whole. The empty-bytes guard can no longer be applied, so the entry point checks only for an empty path. `prepareEncoded` now rejects an empty size instead of an empty file.

Tests should cover several cases. A producer that streams a valid JPEG and one that streams a valid PNG should each yield a placed file with the properties applied. A producer returning false should leave nothing placed and log the encoding message. A sink whose write fails partway should make the call return false, and no further writes should be attempted after that failure. A large PNG through `writeImageFile` should behave as before.